The two composite dialogs (the plain one and the by-point one) each build their own "合成方法" group of five combine-mode radio buttons. They use the same labels, the same preselection from the saved mode and the same click handler. Only the layout differs: one stacks the buttons and the other puts them side by side. Any fix to one copy can miss the other. Both dialogs should share a single definition and keep their current look and behaviour.

Right now CompositePointsDialog and CompositeDialog each keep a kModeLabels array of five strings. Each builds a QGroupBox with a QButtonGroup, fills modes_[0..4] with radio buttons and checks modes_[c.mode] when the mode is in [0, 5). Each connects idClicked so that app_.settings.composite.mode is written at once. The points dialog uses a QHBoxLayout and the other dialog uses a QVBoxLayout. Those copies are the duplication to remove. The point-image rows already live in a shared header, point_rows.h, so I'll put the mode box next to them. I'll rename that pair of files to composite_widgets so the name covers both pieces, and every file that includes point_rows.h needs its include updated.

The helper takes the parent, the AppState, a vertical flag and the caller's five-slot button array, so each dialog can still reach modes_ later. A QBoxLayout switching between TopToBottom and LeftToRight handles both layouts without duplicating the branches. The lambda captures app by reference, and the QButtonGroup is parented to the box rather than the dialog. The bounds check on the stored mode stays, so an out-of-range value leaves every button unchecked. A test should check for each orientation that the saved mode is preselected, that clicking button m stores m, and that a bad mode checks nothing.